Several tests index straight into recorded signal arguments with `at()`, both in the `latest()` helper and in loops over spy events. If a signal ever arrives with fewer arguments than expected, the test crashes on an out-of-range access instead of failing cleanly with a message. That takes down the whole test run and hides which test broke and why. What is wanted is that a malformed or short event either counts as "no match" when it is only being searched, or produces a clear assertion failure when its contents are about to be checked.

The `latest()` helper walks a QSignalSpy backwards. It calls `at(0)` on each event to compare the tag and `at(1)` to return the text. `at()` on a QList asserts, or reads past the end, when the index is missing. The same holds for the `deliveries` lambda in the held-variable test. Several tests also loop over every event and read `at(0)` and `at(2)`, or read `errors.first().at(0)`, without checking the event's size. They trust the signal's arity. A changed signature or a stray emission would turn a test failure into a crash.

I want two different treatments. Where the code only searches or counts, `value()` is the natural fit. It returns a default QVariant for a missing index. `toInt()` on that gives 0, which won't match a real tag, and `toString()` gives an empty string, so `latest()` keeps behaving as "not found". Where a test actually asserts on an event's contents, silently defaulting would hide the problem. So there I put an `ASSERT_EQ` on the event size before indexing: 3 for update events, which carry tag, value and name, and 2 for error events. `ASSERT` stops the test at the first bad event instead of letting it go on to index out of range.

The same pattern probably repeats across the sibling test files: the LON/IP test, the site-server test, fault injection, the CLI test, the main window and snapshot comparison tests. I'll apply the same rules there. For `ZX_TRY_VERIFY` conditions, which are polled predicates, I'll use `value()`. After a size assertion, I'll keep `at()`. None of this changes what the tests verify when events are well-formed.